The settings file lives in a folder that a whole group can write to, and the store handles whatever sits at that path too trustingly. A symbolic link placed there by someone else is still followed. A named pipe there makes a read hang while it waits for a writer. A link the user made on purpose must keep working for both reading and writing, and must stay a link. Anything else that cannot be read normally should count as unreadable: reading returns nothing, writing is refused, and no temporary files are left behind.

Today ReadFile opens the path with a plain QFile, rejects anything larger than kMaxFileBytes, reads at most one byte more and parses the result. WriteValue asks QFileInfo::exists first. If the path exists, it insists on a successful ReadFile and then writes the formatted text through QSaveFile. Each of these calls follows links without checking who owns them. The open also blocks on a FIFO, so a pipe dropped into the shared folder hangs any read or write. Whether QSaveFile keeps a link or replaces it with a regular file is probably a matter of Qt's symlink handling, and I don't want the outcome to depend on that.

I want one place that decides what is at the path. So I'll move the reading into a helper that returns the bytes together with a state: Read, Unreadable, or an absent file. It follows a link only when the link belongs to the current user and refuses non-regular files. A second helper will do the replace and keep the link in place, writing through to its target. The store should not fill up with lstat and open calls. WriteValue no longer needs a separate existence check. It refuses only on Unreadable, and otherwise parses the bytes it got, which are empty for a missing file, so a missing file still starts as an empty RegistryFile. One read also leaves no gap between checking the path and reading it. kMaxFileBytes becomes size_t to match the helper's byte limit.

Some edge cases need care. Reading the target of a foreign link must fail before anything is opened. The replace has to fail the same way and must not leave a half-written temporary file next to the link. A FIFO has to be detected without a blocking open, probably by opening non-blocking or checking the file type first. mkpath stays before the write so that a missing folder is still created. RegistryFile::Parse now takes the helper's bytes directly, so its parameter type needs a look.

Tests should cover several cases. A link the user made reads its target's value. A write updates the target and leaves the link a link. After chown -h to another uid, skipped unless run as root, the read returns nothing, the write fails, the target is unchanged, and the folder holds only the two original entries. A mkfifo at the path must make both ReadKey and WriteInteger fail rather than hang.